A brine with only a trace of salt should have the density of pure water. Near water's critical point, roughly 275–350 °C and 200–700 bar, the one-phase liquid density falls well below IAPWS-95 water and jumps back above the critical temperature. Fix the model so the salt-free limit matches water, and drop the named exception for it.

Today the one-phase liquid rule is linear in pressure from the bubble point up to 1000 bar. Close to water's critical point that straight line lies far below water. At 350 °C and 301 bar, with 1e-5 wt % salt, it gives 605.1 kg/m3 where IAPWS-95 gives 644.3. Because of this gap, the "h2onacl" salt-free-limit check carries a named exception covering the 355/270 window. I plan to compress the dilute liquid along water's own path from its saturated liquid to 1000 bar, taking the share of the way covered at P from water, instead of a straight line in pressure. That removes the gap itself, where widening the allowance would only hide it.

Once that is in place, the exception goes, and the h2onacl isotherm test has to pass unaided. The fixed-density tests that depended on the old fold need new expectations. The 0.5 wt % isochore should no longer turn, and the one-phase pressure becomes 169.74. New tests should fix two things: trace salt at 250, 300 and 400 bar, 360 to 380 °C, matches IAPWS with no step as the salt goes to zero; and dilute brines grow lighter on heating across the critical curve.